Writing the items is slower than it needs to be. Each row fires a trigger that updates a count one row at a time. The bulk write should instead put the counts in place once, after all rows are written, in the same transaction. The counts must come out the same as before.

Today DeferredIndexes drops the indexes of the item tables and the trigger that indexes each new description. It remakes them after the items are written, inside the same transaction, so each index is sorted once instead of receiving one insert per row. Triggers on made-up prices go with those prices. A second trigger still fires for every written row and bumps a count. On a large write that is one extra update per row, always against the same count rows, and it is probably a large share of the remaining cost. I want that counting trigger dropped and recreated alongside the others. After the rows are in, the counts should be written once, probably with a single aggregate over the new rows, in the style of CountDescriptionWords working from `first`. The class comment needs to say this too.

The tricky part is making the single write equal the sum of the per-row increments. That covers existing counts that must be added to rather than overwritten, keys that appear for the first time, and a write of zero rows, which must leave the counts untouched. The constructor and the remake step need the new trigger, and its SQL should probably live in one place so the recreated trigger matches the original exactly. A test should do a bulk write on top of existing data and check that the counts match what row-by-row triggering gives. It should also check that the trigger exists again afterwards, so later single inserts still update the counts.